Rotozoom layers are slow wherever rows are turned or scaled: each turned row is drawn pixel by pixel from the tile layout, and where the vector row path runs, it gathers through the layout and the tileset for every pixel. Tile rows on ordinary layers take the wide, laid-out path only on processors with 512-bit rows. The transparent-pixel logic is also repeated in several places. I want turned rows, and tile rows on every vector-capable machine, drawn faster. The output must stay pixel-identical to the reference for every angle, scale, layout size and palette bank.

Today this file keeps its own copy of the keyed-pixel rule in Over, a branch-free mask where index 0 keeps the screen pixel. It also has a hand-rolled PutTileRow built on a GCC vector_size type. Both long-run paths, DrawTileRun when KeyedRowsWide() holds and DrawRotozoomRowVector, call InkRowVector<InkNoneOp, 1> and then finish the leftover pixels with a scalar Over loop. The same pattern is written out twice, and the shared ink header already has the machinery for it.

The shared header is gaining a scalar keyed pixel, an eight-pixel keyed step and a whole-row keyed draw that handles the tail itself. This file should use those and drop its own versions. Over becomes the shared KeyedPixel in the vertical-scroll and column-by-column rotozoom loops. PutTileRow becomes two eight-pixel keyed steps under SSE2, and on other builds it falls back to PutPixels over TILE_SIZE. Both long-run tails collapse into one DrawKeyedRow call.

In DrawTileRun I want the side-by-side layout of tile rows for any run of 32 or more pixels that fits in SCREEN_MAX_WIDTH, not only when the 512-bit rows are on. The keyed row drawer presumably picks its own width, whether AVX2, 512-bit or plain SSE2, so the gate no longer belongs here. I also want the empty-tile branch gone. Pointing at a static all-zero row and always doing a memcpy gives one code path with nothing to mispredict on layouts that mix empty and filled cells.

The larger gain is in DrawLayerRotozoom. Before the row loop I want to lay out, once, a picture of the tiles that the clipped rows actually sample, and then draw each turned row from that picture instead of walking the layout per pixel. The builder decides whether the picture is worth it: it should refuse when the clip is empty, and probably when the scale makes the covered area too large or the screen too small. In that case everything falls through to the existing vector or column paths. The "turned" test (step not exactly 0x10000, 0) and the non-empty span are computed once and shared by both branches. Unturned rows keep their existing column-by-column draw, so a frame can mix the two. The row drawer also takes a per-call marked palette. Transparency probably has to survive the trip through the picture, which needs a colour that no bank uses. I have to handle banks whose free colour is 0, 255 or somewhere in between.

Edge cases to keep in mind: target.x1 >= target.x2 must never reach the picture builder. Each row's palette still comes from RowPalette(row), so bank changes down the screen have to work with one shared picture. Tiny layouts such as 1×1 wrap many times across a row, and very wide ones such as 4096×2 stress the layout indexing.

The test should draw turned rows at random angles and scales from 0.5 to 1.6 about random centres, with some rows left unturned. It should cover layouts of several sizes, random clips, and banks set up so the free colour is 0 or 255. It should alternate between the 512-bit, AVX2 and plain paths and compare the result against the reference draw. It should also count how many frames were actually pictured, so the new path is known to be exercised and not silently refused every time.